Several sources no longer match the project's formatting rules. Some declarations and calls run past the column limit, and at least one file orders its includes differently from the rest, so any format check complains. I want the code, including the API class declarations in this header, reflowed to the house style. Nothing should change in behaviour, so later changes show only real edits.

In this header, the API constructor declaration puts sessionStore and dataStore on one line, and the TokenStorageFor declaration keeps its return type and the first parameter on one line. Both lines run past the width the formatter now enforces. The matching definitions have the same problem, and so do other files: the lti handler's string constants and TokenToSession signature, the tokenstorage constructors, and a lambda in EqualFold. One file also splits the charconv and limits includes into a separate group instead of sorting them with the boost headers. Rather than fix single lines by hand, I will probably run the formatter over the whole tree. That way every file follows one rule set, and a later format check has nothing to report.

This must stay whitespace-only. The parameter order and the defaulted poolClock argument in the header stay exactly as they are. Besides the include order, the one place that touches more than whitespace is kVerifyFailedPage, which the formatter splits into two adjacent literals. The compiler joins adjacent literals, so the text stays the same, but I will check the split falls exactly where I expect. Merging the include groups could expose a header that depends on include order, so a full build is the real check. The existing tests should pass unchanged, and a formatter dry-run should come back clean.